The test helper that strips the ampersand marks from a caption is named after "Kürzel", which reads like a keyboard shortcut rather than the mnemonic marks its comment describes. More tests for the ingredient, recipe and about dialogs will lean on it. It should carry a name that says what it removes, and behave exactly as before.

Today the inline helper takes a caption by value and removes every '&' from it. The comment calls these the mnemonic marks, but the name says "Kürzel", which in German UI talk usually means a shortcut such as Ctrl+S. `Feld` uses it to match a QLabel's text against the wanted caption, and only when the label has a buddy that casts to the requested type. `Knopf` uses it to match a button's text, falling back to accessibleName when the text is empty. The main window is gaining its ingredient, recipe and info wiring, and the tests that drive those dialogs will look up fields and buttons through these helpers. That is why I want the name to say "mnemonic" now, before more callers pile up.

I am only renaming, not changing behaviour. Stripping every '&' still turns a literal "&&" into nothing, and that stays as it is. Any other test file that calls the old name probably has to follow, and I need to grep for it. A test should show that `Feld` and `Knopf` still find controls by captions that contain an ampersand mark.